The DXF writer's table code is heavily duplicated. The line type, text style and dimension style tables each repeat the same steps: write the file's own records, add the standard records it did not list, add records for names the entities use that it did not list, and fix the count. The layer and application tables repeat their own loop over the database's records. The block begin and end marks also repeat each other's opening groups. This is a cleanup: fold the repeated work into shared paths so that the written output stays byte for byte the same and the next change to one table reaches all of them.

Today writeLinetypes, writeStyles and writeDimStyles each build a vector of name and handle pairs. It holds the standard names that keptHandle does not find, then every name in the table's set of names the entities use, each with a fresh handle from own(). Each function then writes the table head with keptCount plus that vector's size, calls writeKept, and writes a record head, the name and some default groups for every added entry. Only a few things differ between them: the table kind and handle, the record subclass, the standard entries, the set of names the entities use, and the groups after the name. writeLayers and writeApps form a second pattern. Each takes the symbol table's recordIds from the database and writes a head with that count. For every record it uses the kept handle if the file listed the name, and otherwise the record's own handle. It then writes fields specific to the table.

The plan is one routine per pattern. I'll describe the named-table case with a small aggregate: kind, table handle, subclass, the standard entries with their reserved handles, and a reference to the set of names used by entities. A callback writes the defaults after the name. Line types also need the name in their callback, because CONTINUOUS gets "Solid line" as its description. So the callback takes the name, and the style callbacks ignore it. I'll make the database-driven case a template on the record type. It casts each object to OdSmartPtr<Record> and passes the record along with the name as written in the file, because the layer writer compares that name with Defpoints.

writeDimStyles is the awkward one. It writes its table head by hand, because a DIMSTYLE table carries an extra AcDbDimStyleTable subclass and a 71 group after the count. Rather than make it a special case, I'll teach tableHead to add those two groups when the kind is "DIMSTYLE". Its output keeps the same order as before: the 70 count, then the subclass and 71. That lets the dimension style table go through the shared routine. I still need to check that tableHead is not called for DIMSTYLE anywhere else. If it were, that output would change.

Ordering has to stay exactly as it is. The standard names are appended in their listed order: BYBLOCK, BYLAYER, CONTINUOUS for line types, then the single standard text or dimension style. The entity names follow in set order. The own() calls come in the same sequence as before, which keeps the handles they produce the same. The struct holds the set by const reference. That is fine because the aggregate lives only for the length of the call.

The block marks get the same treatment on a smaller scale. BLOCK and ENDBLK both write the kind, the handle, the owning record, AcDbEntity, the optional 67 paper flag, layer 0, and then their own subclass. A shared head taking the kind and subclass removes the copy. writeBlockBegin goes on to write the name, flags and origin after it.

Since nothing should change in the output, the check is a round trip that compares the written DXF before and after. It should cover a file that omits the standard line types and styles, entities that name line types, text styles and dimension styles the file does not list, a Defpoints layer, a truecolor layer, and a paper space block. The tests should pin down the table counts, the dimension style table's subclass and 71 group, the handle order of the added records, and the 67 group on paper space block marks.